A left press and a left double click on the editable list go through two copies of the same steps: record the press point, flush an editor that lost focus, run the list's own handling, then open the clicked cell's editor. Any fix to one copy can miss the other. They should share one path, so a double click on the cell being edited behaves exactly like a single press, and this should be covered by a test.

Right now `mousePressEvent` and `mouseDoubleClickEvent` in CkxListCtrlEdit each repeat the same sequence. Non-left buttons go straight to the `kx::ReportList` handler. A left button takes a `QPointer` guard, sets `m_press`, calls `FlushFocusLoss`, calls the base handler, and returns early if the widget is gone. Then it calls `OpenAt(*m_press)` and resets `m_press` only if the widget still exists. The only real difference is which base handler runs. Only the press copy carries the comment explaining why the focus-loss flush must happen before anything else moves. So the two already differ in small ways and can drift further.

I'll move the body into one private `Press(event, doubleClick)`, declared in the header with a short comment, and make both overrides forward to it. A small lambda picks the matching base handler, so the base call is not duplicated and the rest of the body is written once. Telling the two cases apart inside `mousePressEvent` would not work, because Qt routes the second click to `mouseDoubleClickEvent`. The `self` checks around the base call and `OpenAt` must keep working, since either one can destroy the widget. The test should double-click the cell that is already being edited, after the existing second single click. It should then check that the edit box still holds "77" and that the list is not marked edited, so a double click leaves the open editor alone.